A trial run of a plugin package with `vexaro-publish try` is meant to stop cleanly on Ctrl+C or SIGTERM. The call should be cancelled, the plugin stopped and the temporary state folder removed. Nothing checks that today, and the signal handling sits inside the command-line entry point, where it can't be shared. That behaviour needs a regression test and a home in the publish library.

Today `trial` calls a local `cancelOnSignals` helper in the tool's main source. It blocks SIGINT and SIGTERM in the calling thread with `pthread_sigmask`. Then it starts a `std::jthread` that waits in `sigtimedwait` with a 100 ms tick and calls `ctx.Cancel()` when a signal arrives. The loop exits when the stop token is set, which happens when the returned jthread is destroyed at the end of `trial`. The mask is inherited, so the helper must run before any other thread starts. That rule has to travel with the function. I'll move it into the publish library as `vexaro::publish::CancelOnSignals` with its own header and keep the behaviour unchanged. The main file then no longer needs `<signal.h>` or `<thread>`.

Signal dispositions are process-wide, so a test can't safely call this inside the test runner. Instead the test forks and execs the built tool, running `try` with the `sleep` op and a long duration. It points TMPDIR at a private folder and sends stdout to a file. It must not send SIGTERM until the plugin has read its request, which it can tell by the plugin's `executions.log` appearing. A signal sent before the mask is set would simply kill the process by default, and that would prove nothing. After the kill, the test should require a normal exit with status 3. It should also require a parsed reply with code "canceled" and error "context canceled", and an empty temporary folder.